A text object placed near the bottom of the canvas grows downward as its lines are measured, but the canvas's bottom edge stops that growth, so some lines stay hidden. When the user deselects such a text, it should move up until every line shows. It should never go higher than the top edge a drag would leave. If there are more lines than the canvas can hold, it should take as much height as the canvas allows. A text that already fits, such as one just read from a file, should stay where the file put it.

Today a text object grows to fit its lines and never shrinks. Judging by the neighbouring test, its height is the line count times m_lineHeight plus 8. When tqTexto::Load reads a record whose base sits close to the bottom of the client area, the growth is probably clipped at the canvas edge. Deselect then keeps the text where it is, so the lower lines stay off-canvas. I want Deselect to work out the wanted height and, if the bottom would pass the canvas, move the text up instead of cutting it.

The limits have to agree with the drag code. That code appears to keep a margin, so the bottom should land at client height minus 1 and the top no higher than 3. That leaves at most client height minus 4 for the text. When the wanted height is larger than that, the text pins to y = 3 with the clamped height instead of going above the canvas. I should check the drag clamping to be sure these margins really match. Load must still put the text exactly where the record says, because moving it on load would alter saved drawings. Only the deselect step moves it, and the x position never changes.

The test should cover three cases: a text near the bottom with a few lines, which moves up to sit flush at the bottom; one near the bottom with far too many lines, which fills the canvas from the top; and one high up that does not move. For each case it checks the position right after Load and the full rectangle after Deselect.